The placement kernel makes every caller pass a distances buffer, and it writes every per-centroid distance into that buffer. Nothing reads those values back. The balancing step has to keep a scratch array just to satisfy the call, and the kernel does a store per lane for no reason. The kernel should simply return the placement and write nothing.

Right now `place_from_dots_impl` computes each block of distances through `store_scores`. That helper computes score_from_dot for up to kLanes dots, stores the result to an output pointer (which may be `dots` itself), and returns it. The placement path hands it the caller's `distances` buffer. The balance loop in the balancing step passes `s.distances` but never reads it afterwards. The only thing that checks the written values is a test that compares them byte for byte with memcmp. So the write is dead work. I will drop the `distances` parameter from the impl, from each level's `Kernels::place_from_dots` wrapper, and from the call site in the balance loop. The `s.distances` field may have no other users left; I still need to check that.

I won't add a flag to skip the store. Instead I'll turn the helper into a pure `scores_from_dots` that only returns the vector. `score_and_bound_impl` really does need its scores written back in place, so it will call `V::store_first(dots + j, score, n)` itself. Placement results must stay identical. The test should keep checking target and switch penalty against every limit in both euclidean and non-euclidean modes, and drop the memcmp check on written distances. I'll also document the placement contract in the kernels header.